The test helper that starts a program in the background, the way a batch script would, can only run the program itself. Tests need to run it under a wrapper command, such as timeout sending a stop signal after a delay, found on PATH. That way the stop-signal handling is exercised the way a real batch system would exercise it.

Today the BackgroundRun constructor builds the path to build/bin/<program> and, in the forked child, calls execl on that path with no arguments. Stdin, output files, the signal mask and cores are set up around it. There is no way to put a command in front of the program, so a test cannot have something like timeout deliver SIGTERM to it from the outside. I'll add an optional wrapper, a vector of words defaulting to empty so existing callers stay unchanged. The wrapper's words come first and the program path goes last. The child then uses execvp, so a bare wrapper name like "timeout" is looked up on PATH. With an empty wrapper, argv[0] is the absolute path and execvp behaves like the old execl.

The argv vector of char pointers has to be built before the fork. The existing comment says the child may only call what is safe in a copy of a threaded process, and allocating would not be. The words vector must stay alive until the exec, and it does as a local in the constructor. The pid then belongs to the wrapper, which the header comment should say, because the kill at destruction reaches the wrapper and not necessarily the program. A test should run a wrapper that signals the program and check its status and output, and also check that a run with no wrapper still behaves as before.